When a librarian column's list has no banks at all, for example after a search that finds nothing or after a bank folder is emptied, the column keeps showing the program names of banks that no longer exist. In that case the column should go blank, so stale programs are not offered. A bad bank index into a list that still has banks should leave the texts as they are.

Right now fillColumn takes the bank for the column, lowerBank() or the upper bankAt, under libraryMutex. If that comes back null it returns early, so the slot texts are never rewritten. That behaviour suits a stray index like lowerFileIndex 7. It is wrong when the list behind the column is empty, because the old names stay visible. I could return early only on a bad index and otherwise clear. For that I need to know which list the column uses. The lower column uses searchResultFiles while librarianSearchActive() is true and patchFiles otherwise, and the upper column always uses patchFiles. If that list is empty and the bank is null, I fill the slots with empty names instead of returning.

The test extends ColumnsShowTheirBanksAndIgnoreBadIndices. The existing check that a bad index keeps the texts stays. Then, with a search active and lowerFileIndex 0, the lower column is probably empty, and slots 0 and 127 should read "". After that, initBankFilesOnDiscard points at a missing "gone" folder, and patchSelectionUpperChanged should leave the upper column's slots blank as well.